The main window class has grown into one object that does everything: opening, saving and export with their dialogs, drawing the map picture, the painting tools and their strip, undo and redo keys, and the cell types controls. It is spread across several source files that all reach into the window's members. Each feature is hard to follow or change without touching the rest. I want the window split into parts with clear jobs, and the window itself reduced to wiring them together. Users should see no difference: same menus, keys, tool buttons, object names and failure behaviour.

Today TfInterface owns everything itself. mnOpen_Click builds the file dialog options, loadFile reads into a separate TTessvaleMap and keeps both the QString path and its raw bytes, warnIfCellsWereMissing reports short files, and saveWithDialog and confirmUnsavedChanges handle saving. createToolStrip lives in a tools source file but builds a ToolBox, hooks the document's painted handler and fills TfInterface's action members through member pointers. createShortcuts makes undo and redo separately from the other window keys. The window is the only place where these concerns can meet, so they all end up in it.

I am splitting this into owned parts. FileCommands takes open, load, save, export, the unsaved-changes question and the file name. MapView wraps the ImageView, keeps the ToolBox, renders and shows the picture, handles press/move/release, zoom, undo and redo. CellTypesPanel provides the paint type button, the legend and tooltips. ToolStrip becomes a real QToolBar subclass that knows nothing about TfInterface. I could have kept adding TfInterface member functions in more files, as the tool strip file already does. That splits the text but not the coupling. Each part still touches every member. Separate objects that take TfInterface& in their constructor keep the window's public fields working for now, and they give each concern one home.

Construction order matters. mapView_ must exist before anything reads mapDisplay. Its ToolBox binds to window.document and window.brushSize by reference, and it installs the document's painted handler. cellTypes_ must exist before the ToolStrip, because the strip takes the PaintType action. Keys move with this. The tool letters must stay window-wide even when the strip overflows, so ToolStrip gets a keysOwner and adds each action to it with Qt::WindowShortcut. Undo and redo join createWindowKeys, so createShortcuts and its members go away. The parts report back through handlers rather than calling the window blindly. MapView's picture-shown handler refreshes the name and size, the combo boxes and the types view. Its edits-shown handler tells the types panel that cell types changed. The pointerLeft signal goes to both the types panel and the map view.

Several edge cases must behave as before. showNewMap still swaps documents and, on failure, restores zoom, brush and mapLoaded. It now asks MapView to draw the old picture again, and that call must stay noexcept. The file name is cleared through forgetMapFile until the loader sets it. Undo and redo still do nothing while a stroke is held or the window is disabled. Toggling cell types while painting puts the checkbox back to the current view instead of switching mid-stroke. A drop still defers the question and the load with a zero timer. closeEvent still ignores first and accepts only if the files part allows it.

Other places need changes too: the header must declare the new parts and drop the old members, and the window keys file needs the undo/redo entries. Anything else that called loadFile, confirmUnsavedChanges or createToolStrip on the window probably needs a look as well.

Tests should pin down these points. The object names mapDisplay, toolStrip, toolBrush and similar, undoShortcut and redoShortcut still resolve. B, L, R and F pick tools. A failed load leaves the previous map, zoom and brush. The unsaved-changes prompt still gates open, drop and close. Undo during a held stroke changes nothing.